A headless game run ends without saying what became of the player's ship, so scripted or automated runs cannot tell from stdout whether the player survived or how it fared. Headless runs should print the player's status on stdout as the last output before the window closes.

Right now Run_Game spins frame.Idle() until the loop ends and then goes on to the exit code and the optional screenshot. It never reports the player's fate. Once the window closes the ships are freed, so the report has to come first, straight after the loop, while context.Space_Objects() and context.Player_Ship_Id() still refer to live objects. I only print it when options.headless is set, because a windowed player has no use for it. I flush with std::endl so the line is out before the shutdown work runs.

I am writing the line in a shared helper, Player_Status_Line, in a new engine/Player_Status header. The arena's Run_Arena_Headless calls the same helper with id 0, since the arena has no player, and its header comment now says it writes "player: none" before the summary. Tests should pin down that a headless run ends with the status line, and that the arena prints "player: none" before its summary.